The Window menu has only one "Tile" command, and it leaves the layout up to Qt. Users who compare documents need to choose the layout: full-width strips stacked one above another, or full-height columns side by side. Replace the single command with "Tile horizontally" and "Tile vertically", in Polish and English like the other entries. Both should be enabled only when a window is open. Minimized windows stay minimized. The export command should also lose its Ctrl+E shortcut. Users should get a predictable layout that fills the whole window area.

Today the constructor creates one WindowTileAction in the "Windows" category and connects it straight to QMdiArea::tileSubWindows. SetTexts gives it the label "&Ułóż"/"&Tile". UpdateChildActions enables it together with cascade whenever the MDI area has any subwindow. WindowMenuClick rebuilds the per-window entries and keeps only the cascade and tile actions. The layout comes entirely from Qt's built-in tiling, so the user cannot ask for strips or columns.

I am replacing that action with WindowTileHorizAction and WindowTileVertAction, declared in the header in its place. Qt offers no orientation-aware tiling on QMdiArea, so I am writing my own TileWindows(Qt::Orientation), declared virtual like its neighbours, instead of reusing tileSubWindows. Each action connects through a lambda that passes its orientation. Cascade keeps its direct connection to cascadeSubWindows, because its behaviour does not change. Both new actions go into WindowMenu in place of the old one and get their own mnemonics and status tips in SetTexts. UpdateChildActions enables both on the same "any" condition. The filter in WindowMenuClick has to spare both actions, or it would delete them on the next menu open. I am also dropping the Ctrl+E shortcut from FileExportAction; the action otherwise stays as it is.

TileWindows collects the subwindows that are not minimized, in subWindowList order, and returns early if none are left. A minimized window stays an icon, so giving it a tile would leave a gap. It works against MdiArea->viewport()->rect(), because subwindow geometry is in viewport coordinates. "Horizontal" means strips one above the other, each spanning the full width. "Vertical" means columns side by side, each spanning the full height. I put a comment next to the geometry code, because the naming can be read either way.

For sizes I compute the start and end of each tile as area*i/n and area*(i+1)/n, and take their difference. That way the leftover from integer division goes to later tiles, and the last tile ends exactly at the area edge. Dividing the area once and multiplying by the index would leave a strip uncovered at the bottom or right. A maximized window has to be restored with showNormal before setGeometry, otherwise the new geometry does not take effect as a normal tiled window.

The edge cases are these. With a single unminimized window, it fills the whole viewport. With all windows minimized, nothing moves, even though the actions are enabled, since "any" counts minimized windows too. An odd viewport dimension gives the second of two tiles the extra pixel.

The test opens three documents and minimizes the third. For each action it calls WindowMenuClick first, to prove the menu rebuild keeps the action alive, and checks that the action is enabled. It then triggers the action and compares the first two geometries with exact rectangles. For horizontal, the first covers the top height/2 and the second the remaining height minus height/2; vertical is the same split on width. It also checks that the third window is still minimized. Running both cases in one test also covers switching from one layout to the other.